Right now the only way to surface text to the user is the message sink, and the box that shows an exception escaping an event handler can't be told apart from an ordinary informational message in tests. We want error boxes routed through their own replaceable sink. Then tests can capture and assert errors separately from regular messages.

Today the header offers ShowMessage, setMessageSink and a ScopedMessageSink RAII class. That class swaps in a sink on construction and puts the previous one back on destruction. Error text from an exception that escaped a handler has no channel of its own. A test that captures messages can't say whether a string was an error or a notice. I'm adding ShowError and setErrorSink with the same shape as the message pair. The .cpp still needs its own error-sink storage and default box, and the place that catches escaped exceptions probably needs to call ShowError instead of ShowMessage. That call site still needs a look.

I don't want to copy ScopedMessageSink into a second near-identical class. Instead I'm turning it into a ScopedSink template, parameterized on the install function pointer, and keeping ScopedMessageSink as an alias so existing users still compile. ScopedErrorSink is the second alias. A test should install both scoped sinks at once, call ShowError and ShowMessage, and check that each string lands only in its own list.